The ray method for merging an inner rim into the outer ring (`CombineRim_Algo2`) needs to handle a reflex vertex that hides the edge endpoint the ray would otherwise connect to. If the bridge goes straight to that endpoint, it cuts through the outer boundary and the merged ring is invalid. The bridge must go to the visible reflex vertex instead, checked for every coordinate type.

In the ray method I cast a horizontal ray from the hole's rightmost vertex M and take the first outer edge it crosses. The candidate bridge target is that edge's endpoint with the larger x. This holds only if no outer vertex lies inside the triangle formed by M, the crossing point and that endpoint. The existing grid-of-holes test probably never puts a reflex vertex there, so this case goes untested. I need to check that the implementation finds such vertices and, among them, picks the one whose direction from M makes the smallest angle with the ray. Otherwise the bridge crosses the boundary.

I want a small, hand-checkable case as a typed test, so that it runs for every coordinate type. The outer ring has a notch whose tip is at (15, 7). The hole's rightmost vertex, the one picked as M, is (6, 9). The ray meets the edge from (30, 0) to (20, 20) at x = 25.5, which is not integral, so the crossing must be handled without rounding for integer types. The notch tip falls inside the triangle and (16, 0) does not, so the only valid target is the tip. The test pins down the exact spliced point sequence: the tip is duplicated, and the hole is walked from (6, 9) back to itself. It also pins down the origin pairs (ring, index) for every emitted vertex.